Several fields of the TGA header struct, and the function that dumps it, have no documentation. Readers cannot tell from the header what the writer stores in these fields, what the reader does with them, or what the dump prints. Every public field and function of the codec should be documented, as the BMP and image headers are being.

In tga_header_t, id_len, map_type, type, map_len, map_entry_size and desc already carry trailing comments. map_origin, x_orig, y_orig, width, height and bpp have none, and dump_tga_header_t has no description at all. Generated documentation therefore shows gaps exactly where a user most needs to know what the codec does. The neighbouring BMP headers get the same treatment. I want each comment to say what tga_write stores and what tga_read does, not just name the field. The map origin is written as 0 because there is no colour map, and the reader skips the map. The screen origin is 0 when written and ignored when read. bpp is limited to 16, 24 or 32.

x_orig and y_orig describe one concept, so I group them under a single member-group comment rather than repeating it twice. The other undocumented fields are short enough for a comment line above each. For the dump function I describe its output: a "tga_header_t:" line and then four ".." lines of fields, all after tabs. A null tabs means no prefix. A null stream logs the invalid-pointer message and prints nothing. I write the angle brackets in "<tabs>" escaped so Doxygen does not read them as HTML. Before claiming the line count, the null-stream behaviour and the values the writer stores, I still need to check them against the dump implementation and tga_write. The comments change no behaviour, so no test is needed.